With MySQL, every parameter of a query goes into the statement text as a literal. Text is escaped, and a binary value becomes hexadecimal digits at twice its size. When ExecSQL writes a value of several megabytes or more, the client builds and sends a copy that is far larger than the data, which wastes memory and may run into the server's packet limits. Large text and binary values passed to ExecSQL should reach the server in pieces, straight from the parameter, and be stored exactly as the literal path stores them. Small values and Open should behave as they do now.

Today TMyDACQuery::ParamMarker turns each parameter into literal text. A null becomes "NULL", an ftBlob becomes HexLiteral (or '' when it is empty), and text goes through QuotedLiteral with the connection handle, so the client library escapes it for the session's character set. Execute ignores Params because everything is already in the SQL, and it runs that text after Db.SettleForOne(). For a big blob this means the statement holds the value as hex at twice its size, on top of the value itself, and the assembled statement may be copied again on its way out.

I only want to change ExecSQL. Open reads its rows through the text protocol, and a prepared statement returns rows in the binary protocol, which would need a second reader. So ExecSQL gets an override that sets FPrepareLarge, clears FLarge, calls the base ExecSQL, and resets both on success and in a catch-all that rethrows. That way FLarge never outlives the call and never holds a stale TParam pointer. While the flag is set, ParamMarker takes any ftBlob, ftMemo or ftString value of LargeParamBytes (1 MiB) or more, records it in FLarge and returns "?". Everything else keeps its literal. I am not moving every parameter to binds, because that would mean mapping every field type to a MYSQL_BIND and would change how small values are interpreted.

When FLarge is not empty, Execute hands off to ExecutePrepared. That function settles the connection, initialises a statement owned by a unique_ptr that closes it, and prepares the SQL. It then checks that mysql_stmt_param_count equals FLarge.size(). If a stray "?" in the text, or a marker the server does not read as a placeholder, breaks that match, I fail with a clear EDatabaseError rather than binding values to the wrong places. Blobs bind as MYSQL_TYPE_LONG_BLOB and text binds as MYSQL_TYPE_STRING, so text is read in the session's character set the way a literal would be. Each value goes out through mysql_stmt_send_long_data in 1 MiB pieces taken directly from the string. After execute, any result set is stored and dropped, because ExecSQL keeps no rows. RowsAffected comes from mysql_stmt_affected_rows. Errors take mysql_stmt_error, and connection-loss codes call Db.MarkLost before raising, matching how the text path reports failure.

Edge cases to handle: a value that is exactly the threshold size goes to a bind, and one byte less stays a literal. A value whose length is not a multiple of the piece size needs a short last piece, which std::min provides. The same parameter referenced twice is pushed twice, so the counts still agree. A failure at any step must leave the flags cleared so that later statements use literals again.

Other places change as well. The header declares the override and the class comment describes the new route. ReadRow in this file switches from V.Data.assign to AssignValueText, probably a shared helper that avoids keeping an oversized buffer between rows, the same concern the PostgreSQL reader now has. I still need to check that helper. The comparer now appends hex into one output buffer, which is related work elsewhere.

Tests should round-trip a blob above 1 MiB that contains zero bytes and every byte value, plus one that spans several pieces and ends in a partial one. They should round-trip large text with quotes, backslashes and multibyte characters. One statement should mix small literal parameters with a large one. They should check RowsAffected, a statement that returns a result set, and that after a refused statement the next ExecSQL and Open still work with literals.